Converting long entries is slower than it should be. Their text is walked one event at a time, with a sink call for every run of plain characters, every line end and every space run. Skipping long text happens in a separate hand-written loop that must consume exactly the same bytes, including a space run whose length byte falls in the next buffer or behind the text. I want long text to be converted noticeably faster, and I want skipping and reading to share one buffer-walking loop so the two cannot drift apart. The stored-byte constants used for decoding should also be defined in one place.

Right now `read_long` picks between two functions at compile time. `skip_text` serves sinks with `kSkipsLongText`: it memchr-hops over coded space runs and handles a run split across buffers with `run_across`. `read_long_text` serves all other sinks: inside each window it alternates `long_plain` with `long_line_end` and `long_run`, and it also has a `run_across` flag. `read_long_text` keeps its own `kCodedLineEnd` and `kCodedSpaceRun`, `skip_text` its own `kCodedSpaceRun`, and both XOR with `kCodeKey` inline. The refill logic (`buffered`, the empty-window end-of-input path, `consume`, counting `b`) is written twice, and it has to match exactly because the byte after the text is returned to the caller.

The cost for the long-entry sink comes from that per-event dispatch. Every event crosses the sink boundary, and output is written a piece at a time. A sink that sees the whole window `[p, last)` along with the true window end can scan a block at once, reserve output space once and decode plain spans with one copy each. The long-entry sink will do this by defining a `long_window` member. So I am adding a per-window step, `take_text_window`, with three compile-time branches. A skipping sink only needs to know whether a space run ends the slice. A sink that has `long_window` gets the window handed over as is. Every other sink keeps the existing event loop. `read_text` then becomes the single loop for all sinks, and `read_long` calls it without a branch. I could have kept `skip_text` separate and only added the hook to `read_long_text`, but then the split-run and end-of-input handling would still exist in two copies. Folding the skip case in as one branch removes that risk.

The contract has to be exact. The step returns where the taken slots end. That is `last`, or `last + 1` when a run at `last - 1` takes its length byte from inside the window (this byte lies behind the text). When the window ends on the run's first byte, it returns `end - 1`. I am changing the split-run convention to match. Before, the 0xFF byte was consumed inside the window and `b` grew by one for the length byte. Now the caller consumes up to the run, sees `p < last`, reads the 0xFF and then the length byte with `get_cvt`, and adds 2 to `b`. The total count is the same. For the skip branch, `last - 1` with `last == end` is exactly that signal, and `last + 1` is allowed only when `last < end`. Whether a space run ends the slice cannot be read from `last[-1]` alone, because a length byte can itself look like a run marker. That decision belongs in the shared coding helpers as `ends_in_space_run`, parsing from the slot start `p`.

The edge cases I care about are these. A run whose first byte is the text's final byte and whose length lies behind the text, both inside the window and across a refill. A window that ends on a run inside the text. The empty-window end-of-input path, which I leave untouched. Texts with `text <= 0`, which still return `c` directly. A sink that stops early before a character, which the fallback loop still resumes.

Other work follows from this. The stored line-end and space-run values, `decode`, and the plain-prefix scan move into a shared coding header. The reader's `get_cvt` uses `decode`, and the reader header no longer carries its own SSE2 scan. The `SectionSink` comment documents the optional hook, and it notes that the per-event hooks still serve the first byte, cross-window runs and the end of input. The long-entry sink gains `long_window` and keeps its empty-line marker in `line_empty_`. It returns at a run whose length byte lies at `end`.

Tests should feed long texts through small reader buffers so that runs split at every offset. They should assert that skipping and reading consume the same bytes and return the same following byte. They should also check that the long-entry output matches the per-event path byte for byte, including the space written for an empty line and runs of 255 spaces.